The harness that feeds project and data files through the design treats a run as fine as long as the design and report finish and a saved project reads back unchanged. It never looks at what the results say. A damaged data file can therefore produce results marked valid in which a sheet check was compared against a resistance of 0, or against no number at all. In those results a utilisation may also be no number. Such a sheet passes without being tested. I want the harness to report these cases as failures, so that damaged input cannot go unnoticed behind results that look valid.

Today DesignAndReport runs DesignProject, builds the report, renders it as plain text, and, when allFormats is set, also as RTF and HTML. It returns nothing. Workspace::ProjectFile calls it after the saved project's round-trip comparison and returns an empty string. Workspace::DataFile calls it in the branch that chooses thickness line 2 and switches the diaphragm on. So the only faults these entries catch are crashes and round-trip differences. A result set with ResultsValid == 1 that holds a check with resistance 0 passes quietly, yet that is exactly the outcome a user could be misled by.

I will add a check of the promises that valid results make, whatever the data files held. It runs only when model.ResultsValid == 1, because invalid results promise nothing. Every entry in DesignResults must have a utilisation that is finite and not negative. For the kinds that compare one effect with one resistance or limit, the value in kSecond must be finite and greater than 0. Those kinds are support moment, support shear, support reaction, deflection, span moment and span shear. I leave the other kinds out of the resistance test. They probably combine several quantities, so kSecond may not be a resistance there, and I do not want false alarms. Every row of ConnectionResults except kSeamPlace must have kFv and kFb that are finite and positive. I write the conditions as !(isfinite && > 0) so that NaN fails as well; a plain "<= 0" comparison would let NaN through. The first breach found is returned as a message; for a sheet check it names the check kind, and for a resistance also the value.

I run this check right after DesignProject and before the report is built. That way a problem is recorded even if report building later changes something, and the rendering still runs, so crash coverage stays the same. DesignAndReport then returns the message, with "" meaning nothing is wrong. ProjectFile returns that value directly. DataFile assigns it to its existing problem variable. I still need to look at whether the loop that follows in DataFile can overwrite that variable before it is returned.

Doing this in the harness rather than inside the design is deliberate. The harness is the oracle. The real remedy belongs where input is refused, in DesignInputRefusal and the checks on data files, and that work goes on alongside this change. The harness should then hold that work to its word: any data file it can build must either be refused or yield checks against real resistances.

A test should pin down three things. A healthy project gives "". A data file whose resistance for one of the six single kinds is 0, or whose fastener shear or bearing resistance is 0, either is refused or gets flagged. Seam-place rows with zero values are not flagged.